The code pane only writes code for Visual Basic and LibreOffice Basic, so anyone building with Gambas has to rewrite the generated boxes and dialogs by hand. Gambas should be selectable as a language in the window and from `--dialect gambas`. Because Gambas boxes take their buttons' captions, the constants choice has no meaning there and should plainly be out of use.

Right now createCodePane fills m_cboDialect with two entries, Visual Basic and LibreOffice Basic. setCodeOptions selects the entry matching options.dialect and the constants entry, then tells each panel to regenerate. Once CodeOptions has a Gambas dialect, the combo needs a third entry carrying that value, or Gambas picked from the command line would find no match. I want the constants combo disabled while Gambas is active, not cleared or reset, so a user's "names" choice survives a round trip back to Visual Basic. The test should pin that: after switching back, the combo is enabled again and codeOptions().constants is still Names.

Gambas strings use backslash escapes, while Visual Basic doubles quote marks. So the code view's highlighter has to know which rule applies, or an escaped \" ends the literal too early. setCodeOptions is the single place where options arrive, so I toggle setBackslashEscapes there as well. The test should check where string spans end for three cases: an escaped mark under Gambas, a backslash before the closing mark under Visual Basic, and a trailing backslash at the end of a line.